When one hack has mods for two files with the same name in different locations, such as common.txt under cgi-bin and under templates, the analysis must treat them as two separate files. Each mod must be checked against its own location's copy, so a search text that exists only in the other copy is reported as an error.

The analysis run reads each target file and checks the hack's mods against it in mod order, one row per mod. What I need to confirm is how a target file is identified while the files are read side by side. If the key is only the file name, the cgi-bin and templates copies of common.txt could be merged into one file. A mod meant for one copy would then be checked against the other, or pass against text that is not in its own folder. The right key is the location together with the name. Extra bookkeeping per mod would only repeat information the location already carries.

The test I plan writes "alpha" to cgi-bin/common.txt and "beta" to templates/common.txt. It adds three Replace mods. Mod 1 replaces alpha at location 0 and mod 2 replaces beta at location 4, and both must be found. Mod 3 looks for beta at location 0, where only cgi-bin's text exists, and it must give an error row, "ERROR: not in cgi-bin". The last argument to AddMod probably sets the message that row carries. Rows must also stay in mod order.